Callers of the Dataset class have no way to capture its complete in-memory state and return to it later. Today an operation can only be backed out piecemeal, which loses local inserts, removals, pending deletes, key filtering and the current row. We want a whole dataset to be saved cheaply and restored exactly, with listeners told about the restored state so bound views refresh.

Dataset keeps its working state spread across many members: m_state, m_rows, m_serverCount, m_offset, m_allFetched, m_current, the local insert/remove counters, m_editBackup, m_pendingDeletes, m_deletedRows, m_keyFiltered and m_visible. Nothing bundles these together, so code that wants to try something and then back out has to copy fields by hand and will probably miss some. I plan to add a private nested Snapshot struct holding a copy of every one of these, plus a const snapshot() that returns it in a shared_ptr<const>. Using a shared immutable object means one capture can be kept and passed around without copying the row vectors again. The obvious alternative is to copy the whole Dataset, but a Dataset is a QObject with signal connections, and QObject cannot be copied.

restore() assigns every field back. It sets m_state last, then emits opened(), currentRowChanged and stateChanged, so a listener that reads the state already finds all of it in place. I still need to declare the struct and the two methods in the header. A test should change rows, deletes, the filter and the current row after taking a snapshot, then restore it, check that each field matches the snapshot, and check that all three signals fire.